Removing duplicate hetero atoms and waters while reading a structure takes time that grows with the square of their number. Each entry is checked against every entry before it. Files with tens of thousands of waters spend far too long on this step. A large or unusual input should not stall here before the analysis starts. The step should scale linearly with the number of entries and still drop exactly the entries that coincide with an earlier one. There should also be a benchmark over growing input sizes, so the scaling can be seen and any later slowdown is caught.

Today `RemoveDuplicateAtoms` walks each list from the back. It compares every entry with all earlier ones using `Distance2 < 1e-6` and erases it from the middle of the vector on a hit, so both the search and the erase are quadratic. I am replacing the pairwise search with a point index over the earlier atoms. The flags are collected in one pass and then the list is compacted once. `ReadProtein` calls a single entry point for hetero atoms and waters from the input-checks header. The benchmark file needs that header and should time that entry point directly rather than going through a whole PDB read, where parsing and neighbour lists would hide the cost.

The input has to be built for the purpose. The benchmark creates n waters on a 3.1 Å lattice of 47 per axis. That spacing is far above the coincidence tolerance, so only the deliberate copies count. Every tenth water takes the coordinates of the one before it, which forces both the index lookup and the compaction to do real work. With 47 per axis the indices up to 100000 stay below 47³, so no two lattice points collide by accident. `THetAtom` owns its `TAtom` through `OwnedAtom` and points `Atom` at it, matching how the reader builds them.

The removal probably writes to the log. So each iteration sets up a fresh `TProteinObject` with its log file and `CurrentLogTarget`, and builds the waters with timing paused, then clears the target afterwards, also paused. The removal is measured, together with the destruction of the object at the end of each iteration, where timing has already resumed, and `DoNotOptimize` on the remaining size keeps the removal from being dropped. I run sizes of 12500, 25000, 50000 and 100000 with `SetComplexityN` and `Complexity()`, so the fit reports the growth order. What the benchmark should show is a roughly linear fit; a quadratic one would mean the old behaviour is back.